Two gameplay benchmarks each carry their own nearly identical code for building a test room. They create a throwaway tile set and map, fill the cells, attach them to a level, install it as the current level, and tear it down afterwards. The walker benchmark's room should rely on one shared room setup, keeping only its own layout rule. Its floor rows, platforms and slopes must stay exactly as they are now, so timings remain comparable.

Today the walker benchmark's `room` owns a `TileSet`, a `TileMap` and a `shared_ptr<Level>`. It sets 32-pixel tiles, sizes the map to `columns` by `rows` and fills default cells. On every eighth row, starting at row 7, it sets bounds 15, except at `col % 16` equal to 5, 9 or 12, which get 16, 32 and 1. It then hooks the map into the level and calls `game::set_level`, and its destructor resets the level to null. The other gameplay benchmark repeats all of this apart from its layout and its destructor, which also clears objects. The tool benchmarks likewise share a generated map through a new helper.

I move the common lifecycle into a shared base, `corvane::bench::bench_room`. It takes the width, the height and a per-cell callback `(col, row, cell&)`. I prefer a callback over a virtual fill method because a virtual call cannot dispatch to the derived override from inside the base constructor. The callback also keeps each layout next to the benchmark that uses it. Here the callback returns early unless `row % 8 == 7`, which leaves those cells at their default value, as the old `assign` with `TileMap::cell{}` did. It then applies the same bounds values, so the layout is unchanged. Two things still need a look in the shared base: that it keeps the 32-pixel tile size, and what teardown it does. If it also calls `game::clear_objects`, that is probably harmless for the walker runs, but I should check that the spawned walkers are not used after the room is gone. A sanity test should compare the new and old cell bounds for a few columns on rows 7 and 15, and check that no other row is solid.